The tool output pane at the bottom of the main window is drawn in the main window's proportional UI font, so compiler messages and other tool output never line up in columns. It should use the same fixed-pitch font as the editor. The pane also has to stay in step with the output as lines arrive, are cleared, or the current line moves, and it should follow new output to the bottom when there is no current line.

Today UserTools calls dock_->setFont(window.font()), which gives the output dock the window's UI font. The listener callbacks drive a list model: LinesAdded then scrollToBottom when output_.current() is below zero, Cleared to reset, and ShowCurrent on the dock. The other side is being rewritten as a custom scroll-area view, OutputView, which paints the lines itself and handles line count, scroll ranges, scrolling to the bottom, and keeping the current line visible. So the listener collapses to LinesChanged for both added and cleared lines, and ShowCurrent on the view.

For the font there are no editor font slots yet, so I ask for "DejaVu Sans Mono" and check QFontInfo(font).fixedPitch(). If that family is missing and the match isn't monospaced, I use QFontDatabase's system FixedFont. The font goes on the view itself, not the dock, because the view works out row height and scroll width from its own fontMetrics. The tests now check List()->ShownLines() rather than a model row count: six lines after a run, zero after Clear. They should also probably check that the view's font is fixed pitch.